Button captions in the converter window can run right up to the button's frame and still count as fitting. Today the fit check treats a caption as whole whenever it fits inside the button's contents rect. Qt's own sizing for a button leaves a style margin on either side of the caption, so a caption that fills the contents rect looks cramped, and on some desktops it may look cut off. Every button caption the window shows, in every desktop style, should keep that margin.

At present, the tests call cutContent on each control for every caption it can show, across the desktop looks, and require the result to be empty. For a push button, roomOf in the other file takes the room from the style's SE_PushButtonContents rect, so a caption is only judged cut when it overflows that rect. QStyle::sizeFromContents sizes a button with PM_ButtonMargin on top of the text, so a button sized by our layout can hold a caption that fills the contents rect. That is tighter than Qt itself would allow, and the fit check still counts the caption as whole.

I plan two changes. First, I'll narrow the room roomOf gives a button by PM_ButtonMargin, split as margin/2 on the left and the remainder on the right so odd margins still add up. Second, I'll add a separate test check, expectTheStylesMargin, called from expectEveryContentWhole only when qobject_cast finds a QPushButton. It checks that the caption width, measured with Qt::TextShowMnemonic so the '&' is not counted, plus the margin plus two PM_DefaultFrameWidth frames fits in button.width(). The bound is less-or-equal, so a button exactly Qt's size passes.

Having both checks means an error in the room arithmetic doesn't go unnoticed. The direct check is built from the style's own metrics, much as Qt sizes a button. The failure message should report the caption width, the margin, the frame widths and the button width, so a failing desktop can be diagnosed. The test should pin this down for every caption on every desktop look.